File lists are sorted by plain byte order after folding case, so accented names end up after every unaccented one. "École" comes after "Zebra" instead of between "Delta" and "Fox". Names should sort the way the user expects in their language: case ignored, in the locale's order where the system has one, and in a sensible order where it has none.

On Linux the short date also ignores the user's locale. It should follow that locale too.

Today ListFiles folds each name with FoldCase and stable-sorts on the folded bytes. In UTF-8 an accented letter starts with a lead byte of 0xC3 or higher, so it lands after all ASCII letters. I'm moving the sorting into its own function, SortNames, declared in this header so other callers can share it, and ListFiles will call it. SortNames first asks os::UserOrderKeys for locale collation keys: the user's locale on Windows, LC_COLLATE on Linux. When there are none, as on Linux with C, POSIX or C.UTF-8, it builds a plain key. That key maps Latin-1 and Latin Extended-A letters to their base letters ("ss" for ß, "ae" for æ, "th" for þ). Then comes a NUL, so a name sorts before the longer names it begins, and then the folded name, so accents break ties only. Other characters sort by their bytes. Sorting by index with stable order keeps names that differ only in case in their original order.

The GetFileDateStr comment also changes to point at os::FormatShortDate. On Linux that now uses %x of LC_TIME. Tests should cover:
- "École" sorting between "Delta" and "fox", both in C.UTF-8 and in a real locale
- ties between names that differ only in case
- the empty name and the empty list
- ligatures and stroked letters in the plain order